The drag test that moves a job-list row onto a folder node sleeps for a fixed time so that the next press does not count as a double click. That wait slows the suite and depends on timing. The test should avoid the double click reliably without a timed pause.

Right now the test clicks the row at row.Left + 20 to select it. It then pumps until Items[3] is Selected and calls WxPump(600) before pressing again at `from` to start the drag. The pause only helps if the double-click interval is shorter than 600 ms, and it costs that time on every run. Other tests in this suite are dropping fixed WxPump sleeps in favour of waiting on a condition. Here, though, there is no condition to wait on, because what matters is that the second press is not read as a double click.

A double click needs both a short interval and a press close to the first one. So I can move the press instead of delaying it, shifting from.x 16 pixels along the row. That puts it beyond the distance within which a second press makes a double click, however soon it follows. `from` was computed earlier, probably near the row's left edge, and the row is probably wide enough that the shifted point still lies on the same row. The short steps along the row then start from there. The test should still show that the drag begins over the row and drops on the node.